The Finder's folder picker ("Select the folder") always opens at Qt's default location, not at the folder already typed in the Location box. A user who wants a nearby folder has to browse there again from scratch. The picker should open at the current Location when that names a folder.

Today ViewerDialogs::ChooseFolderFor takes only an owner and a title, so QtViewerDialogs can only call QFileDialog::getExistingDirectory without a starting directory. FinderWindow::ChooseStartFolder has the Location text to hand but no way to pass it on. I'll add a startFolder parameter to the pure virtual and to the Qt override, and pass it as the dialog's directory argument. An empty string falls back to Qt's default, so the generic ChooseFolder(caption) path can pass {} and keep its current behaviour. ChooseStartFolder passes Location->text().

Every override has to change with the interface, and that includes the scripted test double. I'll keep its FolderTitles record as it is and add a FolderStarts vector that records each startFolder it receives. That lets a Finder test check that choosing the start folder hands over exactly what was in Location. A second test should check that the ChooseFolder path hands over an empty start.